When a LAN session receives an invitation, the app gets a respond callback. If the app holds on to that callback and the session is destroyed before it answers, calling the callback later should be harmless. It must not touch the dead session or connect anyone. Today that case is unspecified. The inviter should also learn quickly that the peer went away, through its normal goodbye, and not sit waiting for its own invitation timeout.

The invitation handler in SessionEvents passes the app a std::function<void(bool)> respond callback, and nothing stops the app from copying it and calling it after the session that issued it is gone. If that callback captures the session by raw pointer or reference, a late call would reach freed state, or could even try to accept a connection for a session that no longer exists. I want the callback to hold only a weak link to the session, for example a weak_ptr or a shared "alive" flag that the session clears when it is destroyed, and to return quietly when the session is gone. I prefer that to asking apps to drop callbacks before teardown, because the app cannot always order those steps. I also prefer it to keeping the session alive from the callback, which would let a stale answer connect a peer after the user left. Destroying a session with an invitation still pending should still send the normal goodbye, so the inviter moves to notConnected well before its invite timeout runs out.

The test runs two LanTransports on loopback with free UDP ports. The invitee stores the respond callback, is reset, and then the stored callback is called with true. The inviter invites with a 30 second timeout. The test checks that its peerStateChanged reports notConnected within 10 seconds and that connectedPeers() stays empty. This pins down both the goodbye on teardown and that the late acceptance has no effect.